Features without geometry (PRIM 255), meaning the collection features C_AGGR, C_ASSO and C_STAC, are dropped when a chart is read. Updates that target them are also silently ignored. The chart should keep them and apply updates to them the way it does for other features, since collections name their member features.

Today the reader returns early for kNoGeometry in S57ReadFeatureRecord, and UpdateSession::FeatureRecord returns true for PRIM 255 before indexing. So collections never reach the chart and their updates have nothing to act on. I am giving the chart a collectionFeatures map of plain Feature, keyed by OBJL like the other three tables. Loading goes through StoreFeature. In the update session, the index, the StoredFeature lookup and Commit each get a kNoGeometry table. Updates with PRIM 255 are then checked like the others rather than skipped.

Every walk over the feature tables has to include the new one. That covers the chart-state string in this helper, the emptiness check that decides whether a chart is worth converting, and the test snapshot. Otherwise a change that only touches a collection would look like no change at all. Tests should pin down three things: a no-geometry insert is kept, an update modifies a stored C_AGGR, and collections appear in snapshots.